Documents in the MDI client can be lost today. A caption drag keeps only the pointer inside the client, so a document can end up mostly out of reach. Border drags and Move or Size chosen from the system menu do not keep the document within reach either, and the keyboard forms do nothing at all. Minimising the maximised active document leaves no active document maximised in its place, and icons are rearranged whenever the frame changes size. Any move or size, by mouse or arrow keys, should leave the caption reachable. The next document should take over from a minimised one, and icons should keep their places.

Right now the tracker moves a child window with a point clamped into the parent's client area (insideParent) and sizes it from the raw mouse delta. `systemCommand` starts moving or sizing only when the left button is down, so SC_MOVE or SC_SIZE chosen from the system menu is dropped. On the MDI side, WM_MDIREFRESHMENU only gives the bar back when the maximised child stops being zoomed. `keepInReach` calls `arrangeIcons` whenever any child is minimised, so every frame resize repacks the icons.

Clamping the pointer is the wrong rule. It says nothing about the window's rectangle, so grabbing the caption near one end and dragging past an edge can leave only a sliver inside the client. Border drags are not clamped at all. I want one placement rule that takes the start rectangle, the part being dragged (HTCAPTION or a border hit code) and a delta, and returns a rectangle. That rule keeps the smallest frame, the caption's full height, and 72 pixels of the caption's width inside the client. It goes in a new DragPlacement helper so that mouse drags and arrow keys share it instead of each doing its own arithmetic.

For the keyboard I tell the two cases apart by the low four bits of the command. A drag names its border there, and a menu choice leaves them zero, so `fromMenu` decides between `startKeys` and the mouse paths. `startKeys` refuses maximised windows, and it refuses sizing of minimised ones. In the key modes the tracker takes every key: an arrow steps by kKeyStep, 8 pixels, and the first arrow in a direction picks the border when sizing. Enter keeps the place and Escape puts back the start rectangle. A button press ends the mode and keeps the place. Outside the key modes, keys have to pass through untouched, or the document would never get its arrows back.

For minimising I note before the refresh whether the active child was both maximised and now minimised. After the bar is handed back, I activate the first child in order that is neither minimised nor hidden, and maximise it if the icon had been maximised. If only icons remain, the minimised child stays active. The system-command handling also needs a helper to find the restored document that holds a window, for the Alt+- path. That part still needs a look against the existing `systemKeyDown` handling.

In `keepInReach` I drop the blanket `arrangeIcons`. An icon is only pulled back whole inside the client when it would otherwise leave. Other visible, non-maximised children keep the caption-reach rule. The early return for an empty client area stays, so a minimised frame does not disturb anyone.

The tests should pin down each of these. The child-system-commands test should expect the first document to become active, maximised and focused, with its system menu in the bar. The drag test is replaced by a table, each case with a fresh scene, giving exact rectangles. It covers the caption dragged up, down and left and both borders dragged past the opposite one, plus Move and Size by keys, including past the top. It also covers Escape restoring kFirst and Alt+-, M. After Enter, one more arrow press checks that the keys go back to the document. A second test checks that two icons and a document keep their places across minimising, restoring and maximising the frame. When the frame is made 300 by 180 pixels smaller by its corner, the icons move up 180 and the document lands at its kept rectangle.